A full rebuild (altering a table, for example adding a field) copies every record into a new table, inserting one record at a time and adding each key to the index trees as it goes. On a large table whose records are not in key order, every index page is rewritten many times, so the rebuild is slow and writes far more than it needs to. A rebuild should write each index page about once, whatever the record order. It must still produce exactly the same data and index files, and refuse the same duplicate records, as the record-by-record copy.

Today `CopyRecordsTo` hands each converted record to `target.InsertRecord(out.data(), false)`. That path checks validity, room, the record id and the unique keys against the live index trees. It then allocates the record, possibly reusing a free slot, and adds every key to its tree straight away. With records in random key order, each insert touches a different leaf. Index pages are dirtied and written again and again, and the cost grows with table size.

The tree module can already build indexes bottom up from keys sorted in memory; the repair and add-index paths use that, through something like `TRecordKeyBuilds` with `AddToTrees`. So I want a second insertion path for a brand-new table. `AppendRecord` puts the record at the end of the data file and hands its keys to a `TRecordKeyBuilds` held in a `TAppendedKeys` object that lives for the whole copy. `MakeAppendedIndexes` then builds all the trees once at the end, inside a write bracket, and calls `AfterChange(true)`. I prefer this to making `InsertRecord` itself defer its keys. That method serves ordinary editing, with locks, reuse of free slots and repositioning, where other cursors must see the keys at once.

The output has to match the old path byte for byte, so the record-writing code must not fork. I pull the room test into `CheckRoomFor` and the header, id and counter update into `StoreNewRecord`, and both paths use them. `InsertRecord` calls `CheckRoomFor` only when it is not reusing a slot, as before. In `InsertRecord`, `WriteBlobFields` now runs before the own-number and last-id updates instead of after them. That needs a check that blob writing does not read those fields. `AppendRecord` has no blob handling of its own, so I still need to confirm how blob fields reach the new table during a copy. `AppendRecord` also sets `Dirty` on the pinned record so the page gets flushed.

Duplicate refusal is the delicate part. With the trees untouched until the end, `AppendRecord` checks the id against `appended.Ids` and rejects `id <= 0`. It checks unique keys with `HeldSlot` against the keys gathered so far, in the same order as `InsertRecord`: validate, room, id, keys. The errors are the same `DuplicateKey` and carry the same index names, `kSysDeletedSlot` for the id, so `CopyRecordsTo`'s catch and its continue-or-stop logic work unchanged. All checks come before `AllocateRecord`, so a refused record takes no slot. The target is always `NextRecordNumber()`; a new table has no free slots, and a mismatch still raises `RecordBuffersCorrupt`. `StoreNewRecord` still honours `preserveAutoInc_`, which `CopyRecordsTo` sets before the loop. Once the trees are built I clear `Ids` to free the set.

In `CopyRecordsTo` I create `TAppendedKeys appended(target)` before the loop, call `AppendRecord` in place of `InsertRecord`, and call `MakeAppendedIndexes` after the loop. The loop can also leave early, by returning when a refusal is not to be continued past. Whether the indexes then need building, or the new table is simply thrown away, needs a look. The cursor file needs the new include, and the maintenance file needs the editing header, since `TAppendedKeys` lives there.

Tests should pin down three things. First, a rebuild that adds a field gives the same data and index file digests as copying the records one by one, both for a one-leaf table and for a multi-level one. Second, a unique index over repeating values refuses the later records and leaves no slot for them, whether or not the records are in key order; the index file can only be compared where they are in key order. Third, index bytes written stay near one write per page. A conversion test should also cover a failing index write during the build, so the failure path leaves the data directory as it was.